When no shot along any heading hits anything within the look-ahead, the oracle player presses no keys at all. It just drifts until a target happens to come into reach. It should instead move toward the targets so play keeps going. Saucers should also weigh more heavily when choosing what to shoot.

Right now keysFor asks bestAim for a shot. If the aim is not valid it returns 0, so the ship sits idle whenever the look-ahead finds nothing to hit. That wastes time on sparse screens. The fix is to send that case to a new member, approach, declared in the header beside lookAhead. It looks at the recorded frame at min(m_horizon, approachFrames). It finds the nearest object using wrap-aware offsets, turns the nose toward it, and thrusts only while the nose is within approachThrustOff of the target. I reuse the look-ahead frames and do not simulate a new path. That is cheaper, and it fits how the snap shot code already works.

Alongside this I raise saucerBonus from 40 to 100 half-frames, so saucers win ties more clearly. I also loosen thrustSpeedLimit and tighten closeDistance. Edge cases to handle: an empty frame, where approach should return no keys; offsets across the wrap; and thrusting into danger, which the existing survival checks probably still need to gate. A test should pin down that with no reachable target the player turns and then thrusts toward the nearest object, and that saucers are preferred over other targets.